The player can't be translated. The window title, the "VOLUME" caption, the idle hint ("Import a folder, then double-click a recording") and the words on the Import, Clear and Video/List buttons are painted into the skin images, so they are always English. Menus, the About box and the clip messages are plain English literals. I want all of this text to come through Qt's translation system. The buttons must still look right when a translated word is longer than the English one, and the title area must still drag the window.

Right now the skin generator bakes the text into the pictures. WindowSkin draws "Player" at (28, 1, 200, 29) and "VOLUME" just above the transport strip. IdlePicture draws the hint under "DualDash". LabelStrip takes a label string and paints it beside the icon in every state cell. In the dialog, setWindowTitle, the "Loading..." placeholder, the "Play" text, the context menu entries, the About box and the clip messages (SaveClip, PlanClip, AskForClip, CopiedText) are bare literals. None of this reaches a translator, and re-rendering PNGs per language is not realistic.

So the text has to leave the images and be drawn at runtime. The skin and idle picture keep only shapes and the "DualDash" wordmark. The dialog draws the rest with tr() strings:
- The title and the volume caption become QLabels placed where the skin used to paint them, in the same colours and pixel sizes. They are transparent to the mouse, because presses on the title must still reach the dialog's window-dragging code.
- The idle widget paints the hint itself at the old rectangle, and I give it an accessible name and description while I'm there.
- The title label takes windowTitle(), so setWindowTitle(tr("Player")) probably has to run before CreateControls. I'll check the order in the constructor.

The harder part is the labelled buttons. A translation like "Importieren" won't fit in a 65-pixel strip. Scaling the whole image would stretch the rounded ends. Instead, the button:
- widens to fit its text (its size hint measures the label font);
- draws the icon end and the right cap edge at their natural size;
- stretches a one-pixel column between them;
- draws the text in a colour matching each state, shifted a pixel when pressed, to match the picture.
LabelStrip then drops its label argument, and the saved import/clear/show_video/show_list strips carry only icon and cap.

Widening changes the layout. Clear sits a fixed gap to the right of Import, so Clear has to move by however much Import grows, keeping the original gap. Video/List is at the right of the list header, so it should grow leftward and keep its right edge where its layout rect puts it. I'll put this placement in one helper and call it after the labels are set in CreateButtons. ShowSecondView swaps the image between 171 and 173 and flips the word between "List" and "Video", so it has to set the new label and re-place the buttons too. Otherwise a longer "List" translation would spill past the header's right edge. When a word fits inside the strip, the button keeps the strip's width and draws the picture unstretched, so English looks as before.

Translatable strings also need placeholders instead of concatenation. "Save clip failed! " + output + " ..." becomes a single tr() string with %1, so word order can change. The About text moves from QStringLiteral into tr() and still takes the version via arg. CopiedText is a free function, so it calls CPlayerDlg::tr. The speed-unit menu pairs now hold QStrings, which is fine for the structured binding.

A test should check that:
- the generated skin and label strips contain no text pixels where the words used to be;
- with a long label, Import's width exceeds its strip width and Clear's left edge equals Import's right edge plus the original gap;
- the Video/List right edge stays fixed when switching views;
- pressing on the title label still starts a window drag;
- the new tr() strings are picked up by lupdate.